The marquee, spectrum visualisation, level meters and playback time display each tick on their own timer and paint separately. The result is uneven, out-of-step motion and more repaints than needed. Everything that moves at the same moment should be drawn together in one frame.

Right now TMarquee has its own QTimer at fScrollDelay. Each TimerTick steps fMotion by fScrollAmount and then calls repaint(), which paints the widget synchronously right there. The visualisation, the level meters and the playback controller's display and stream timers each run a separate QTimer too. Their ticks land at unrelated moments, so the marquee paints on its own schedule apart from everything else. All of these objects are moving over to the shared frame-driven timer in app/frame_timer.h, so ticks that fall due together fire together.

In the marquee, the connection now points at TFrameTimer::timeout. TimerTick switches from repaint() to update(), so the paint is queued and merged with whatever else is invalidated in that pass, instead of happening inline. The fInTick guard stays as it is. The playback controller still uses QTimer elsewhere, so it now includes the header directly. A test should check two things: the marquee still advances once per tick at its set interval, and a tick produces exactly one paint rather than one per source.